The PNG frame capture still runs on a compression setting that was picked by feel: zlib level 1 with the Up filter. Capture time and file size matter for recording the show's frames, so the defaults should rest on measurements of real frames. They should pick a level and filter that give a better speed-to-size balance.

Today `PngCompression` defaults to zlib level 1 with `PNG_FILTER_UP` (0x20). The comment justifies this by saying the frames are large areas of smooth colour and the files stay within a few percent of libpng's default (level 6, adaptive filters). I want the defaults to rest on a measured sweep instead. I run bench/capture/png_bench over the show's frames, across levels and filters. No filter comes out smallest at every level. Level 3 with `PNG_FILTER_NONE` (0x08) gives files 6 % larger than the default in a quarter of the time, so I switch to that.

The comment should name the benchmark and give those figures, so the next person can rerun it rather than guess. Keeping level 1 while only dropping the filter is another option, but the sweep favours level 3. The struct's shape stays as it is, so callers that set their own values are unaffected. I still need to check that any tests asserting exact file sizes or the default values are updated. A test should pin the defaults and check that the encoded PNG decodes back to the same RGB pixels.